The service only speaks plain HTTP on port 8069, so browsers and clients that need HTTPS cannot reach it, and there is no way to give it a certificate. I want it to also listen for HTTPS (8443 by default, on all IPv4 interfaces), serving the same pages. Operators should be able to choose the address or turn HTTPS off with VARNEL_TLS_ADDR, and supply a PEM certificate and key with VARNEL_TLS_CERT and VARNEL_TLS_KEY. Without those, a self-signed certificate kept in ./tls should be used. The --help text must say all of this.

Right now main blocks the stop signals, builds a varnel::Service with only the route factory (NewRouter), and starts it on config.json and run.log. The help text describes a single HTTP listener on 8069 and lists only the Telegram relay variables. The Service is getting an optional tls field in ServiceOptions, and an HTTPS listener that shares the plain listener's router. Nothing turns that on from the real binary yet, so main has to fill .tls with TLSSettingsFromEnv().

I read the environment here rather than inside Service. That keeps Service free of process state, so tests set the TLS options directly. The test server follows the same rule: it reads the environment only when --tls is given, then overrides the address with the value passed. The settings go in unconditionally, even when the variable is unset. "Off" is a value of VARNEL_TLS_ADDR, and startTLS logs it and leaves only the plain listener. A malformed address is logged as an error, and HTTPS stays off while plain HTTP keeps running. When no certificate is given, the self-signed one lives in a tls folder next to the config path, which is the working directory when running normally. That is why the help says ./tls. The help also needs the new variables and the 8443 port, kept within the existing column layout. I am trimming the stop sentence to mention only SIGTERM. I should confirm that this matches how the signal handling actually behaves and is not an accidental narrowing.

Alongside this, Host checks on the HTTPS listener must treat a portless Host as port 443. Tests should cover the help text, a service with TLS settings reaching WaitTLSListening, "off" and bad addresses leaving HTTPS off with a log line, and the test server printing TLSPORT.